Every test that drives a folder-creation run builds the creation context by hand, copying the editor, messages, file system, ui, shell and log folder from the scripted services one field at a time. That repetition is noisy and brittle. When the context gains or changes a field, each test needs editing. Tests should get a ready context in one step and set only what they care about.

In this fixture, create() fills a creation::CreationContext with designated initializers. It takes editor, messages, fileSystem, ui and shell from the scripted bundle s, uses install as logFolder, and adds focusTargetLocation and enableUndo. The test LogThatCannotBeWrittenIsReportedBeforeAnythingIsMade repeats the same wiring with plan, services and scratch / "install/". Several other test files (fault, locations, a progress-stop program and another fixture) have the same block, each with small differences. The shared part is always tree plus scripted services plus log folder. I'll pull that into one helper, testsupport::scriptedRun, declared in scriptedrun.h, that returns a context. Each caller then assigns its extras afterwards: focusTargetLocation, enableUndo, makeLogFolder or progress.

I'm not adding more helper parameters for the optional fields. Each extra is used by only one or two callers, and plain assignment after construction keeps the helper small. The returned context has to hold references to the caller's tree and services, so the helper must bind to them and not copy them. That is worth checking when I write it. The existing tests are the check: their behaviour should not change, and all of them should still pass.